Several of the program's window tests each define their own copy of the panel colour (#0E0F12) and of the time to wait for the window to draw what a test awaits (60 seconds), and each copy carries the same comment. If the theme's panel colour changes, or a loaded machine needs a longer wait, every copy has to be found and edited alike, and a copy that is missed makes that test quietly disagree with the others. The tests should get the panel colour and the drawing wait from one shared definition, so that each value is stated and explained once.

In this Arena save test, kPanel is defined as test::Pixel{0x0E, 0x0F, 0x12} and kDrawn as 60s, with the usual comment that a frame comes within a second and the rest is room for a loaded machine. The dialog tests, the hostile-files test, the menu-window test and the typing test each define one or both of the same constants. The values are the same everywhere, so the duplication is not breaking anything yet. It is only a risk of drift. The shared test header that declares Program already holds kWindowAppears as an inline constexpr std::chrono::milliseconds with the same sort of comment, so that is where these values belong too.

I'll add kDrawn there as std::chrono::milliseconds{60000}, which matches kWindowAppears and is equal to 60s, so no wait changes. I'll add kPanel as an inline constexpr Pixel. That needs the header to include support/screen_capture.h so Pixel is complete. I should check the header's note about X11 users to make sure that include doesn't pull in anything awkward. Keeping each constant local but "consistent" would leave the copies in place, and the point here is a single source.

In this file I drop both local definitions and use test::kPanel and test::kDrawn in the settled-window predicate, the changed-window wait, the deadline for the asked file, and the capture_window_when for danger pixels. The other files get the same treatment: the dialog tests keep kAccent, the typing test keeps kSelectionFill, and the hostile-files test uses test::kPanel but keeps its literal 60s timeout. Nothing new needs a test. The values are identical, so the current tests keep unchanged timings.